The fake Google Drive and Dropbox servers used by our tests accept uploads that the real services reject. Drive takes any chunk size in a resumable upload, even though the real service requires every chunk except the last to be whole 256 KiB blocks. Dropbox takes calls of any size, even though the real service refuses anything over 150 MiB. Because of this, a client with bad chunk sizing passes locally and fails in production. The fakes should refuse these uploads the way the real services do. The Dropbox refusal should come from the request head alone, without waiting for a body that large.

The server checks in this test already cover several refusals. Drive's file listing returns 400 with reason "invalidParameter" for a bad fields selector and 401 "UNAUTHENTICATED" for an unknown token. Dropbox's get_metadata returns 400 for a bad argument or content type and 409 for a missing path. Neither fake enforces the size rules our upload code relies on. A chunker that sends a ragged middle chunk to Drive, or an oversized append to Dropbox, goes through the fakes untouched. That gap is what I need to close, and the test has to pin the behaviour down.

For Drive I start a resumable session with X-Upload-Content-Length 600000 and take the session URL from the Location header. Then I send PUTs with explicit Content-Range headers. A 100000-byte first chunk must get 400. An exact 262144-byte chunk covering bytes 0 to 262143 must get 308. The remaining 337856 bytes, ending the file, must get 200 even though that is not a multiple of the block size, because the last chunk may be any size. The PUTs need ManualRedirectPolicy so that Qt reports the 308 itself instead of treating it as a redirect to follow.

For Dropbox the point is that the refusal comes from the head. If I sent a real 150 MiB + 1 byte body through our HTTP client, the test would be slow, and it would not show whether the server read the body first. So I open a QSslSocket directly, trust the stack's CA, and write only the request line and headers for upload_session/append_v2. The head carries Content-Length (150 << 20) + 1, the bearer, and a cursor for the session the test already has. Then I wait up to five seconds for a full response head and require "HTTP/1.1 400". If the server waits for the body, no response arrives and the wait fails. I use exactly one byte over the limit so the boundary itself is tested.

Refusing before the body is read has a side effect. Whatever body bytes the client does send are still on the connection, and keep-alive would parse them as the next request. The Drive error helper, driveError, should set "Connection: close" on every error response, since any refusal may come early. The Dropbox error path probably needs the same treatment, and I still need to check how that server builds its 400 responses.

On the server side, the Drive handler has to compare the Content-Range against the declared total. The Dropbox route has to reject on Content-Length while it is still handling the head. The Drive test covers both the accept and the reject side of its rule, so a fake that refuses everything cannot pass it either.